The length in seconds that a track reports differs depending on where it comes from. Info JSON and checked tracks use one figure, while converted tracks use a rounded sample count over sample rate that is never below 1. The same audio should always report the same whole-second length, taken from its samples.

Today JsonObject writes "seconds" from the entry's AudioLength, and CheckTrack falls back to wem.AudioLength() when no duration is requested. ConvertedTrackRequest works its length out separately as frames over sample rate, rounded and clamped to at least 1, and treats a zero rate as 0 seconds before the clamp. AudioLength is probably based on bytes and the byte rate rather than samples, and it seems to truncate. That is why a clip of about 0.7 seconds and a longer clip can come out one lower than the rounded figure would give. I want a single helper, computed from the sample count and rate with the same rounding and minimum as the converter's. JSON, CheckTrack (through a samples-based Seconds on the WEM) and the converter will all use it, instead of patching AudioLength in place.

The synthetic WEM header the tests build has no embedded sample count, so a samples-based length would read near zero. The header needs a count that matches the data's duration at its byte rate. The Python check should then pin the short file's 34311 samples at 48000 Hz to 1 second and the longer file to 7. The longer file's exact count still needs confirming against the fixture.